Exporting records to CSV spends too much time formatting each member. Every real goes through the general shortest/precision formatting, and every string or number first passes through the virtual accessors on ROSE_BASE, often producing a temporary std::string. String fields for quoted columns are copied before their quotes are escaped. The output must stay byte-for-byte what the tree's printf forms produce ("%.16g" for reals in the C locale), including rounding ties. The aim is a faster export with identical text, since large files make this per-value cost dominate.

Right now Kez2RecordText::appendText switches on member.type() and then calls getInt, getLint or getReal, or getString for anything else. A real goes to std::to_chars with chars_format::general and precision 16. That matches "%.16g", but it is the general algorithm and it handles every notation. The CSV writer calls this for each numeric column. For quoted string columns it copies member->getString() into value_ and then escapes. Both paths do more work than each value needs.

Most reals in the data land where "%.16g" prints plain decimal notation, with the rounded value's decimal exponent between -4 and 15. In that range I can get the 16 significant digits exactly with integer arithmetic. The double is mantissa × 2^-shift, so the digits are mantissa × 10^(15−X) shifted right by shift and rounded, where X is the decimal exponent. The mantissa has 53 bits, and 10^19 is the largest power I multiply by, so the product fits in unsigned __int128. I estimate X from the binary exponent using log10(2) and then correct it in a loop. If the digits come out at 10^16 or more, X goes up. If they come out below 10^15, X goes down. This also covers the case where rounding carries into the next power. Rounding has to be half-to-even on the remainder after the shift, since that is how printf handles an exact tie. Values with shift ≤ 0 are integers and get a left shift with no rounding. Zero, subnormals, infinities, NaN, and anything outside the exponent range fall back to to_chars, so their output stays as it is now. I'm choosing this over tuning to_chars, or over a table-driven shortest-digits algorithm, because we need fixed 16-digit rounding and not shortest round-trip output. Exact integer math is simple and easy to verify.

Layout follows %g. Trailing zeros in the fraction are dropped, but never zeros in the integer part. The point goes away when no fraction digits remain. A negative exponent gets "0." followed by -exponent−1 leading zeros. A minus sign goes first for negative values. The longest output is a sign, "0.000", and 16 digits, which fits well inside the 64-byte buffer.

For the accessors, the type letter already identifies the concrete class, the same way ROSE_COMMON::equalValue uses it. So I can static_cast to ROSE_INT, ROSE_LINT, ROSE_REAL or ROSE_STRING and call getValue directly. That costs one virtual call per value instead of two. A string member's text gets appended in place. I'm adding storedString so the CSV writer can escape straight from the member's own std::string. For other types it returns null, and the writer then falls back to getString into value_. The writer's quoting becomes a memchr loop that appends the runs between quotes and doubles each quote it finds. I also want the header comment to mention the new real path.

The tests need to pin down exact equality with "%.16g" across many values. That includes short decimals at every magnitude from the small end to 1e16, with their nextafter neighbours in both directions and with a negative sign. It includes large integers plus 0.5, where the tie at the 17th digit has to round to even. It includes each power of ten from 1e-6 to 1e17, with its neighbours and with a value just below it that rounds up to it. Those cases cover the exponent correction loop and both fallback boundaries.

One thing I still need to check is that unsigned __int128 is available on every compiler we build with.